When the server refuses a bearer token, the mail layer asks for a fresh one and tries once more. If that fresh token is refused too, the token source is never told. It can keep handing out a token the server rejects. The owner should hear of every refusal so it can forget a bad token, while delivery still makes at most one extra attempt.

Today `Converse` calls `Deliver`. If the token was refused and `security_.renewal` is set, it calls `Renew` once and, on success, calls `Deliver` a second time. A refusal in that second conversation just falls through to `PrintReason`, so the renewal never learns that its fresh token failed. A renewal reason also replaces `reason` only when `Renew` fails. I will turn this into a loop. After any refused conversation it calls `Renew` and copies a non-empty renew reason into `reason`. It breaks when nothing was refused, there is no renewal, `Renew` fails, or a retry has already happened. I prefer this to bolting a second `Renew` call onto the old nested form, because the loop keeps the "tell every refusal, converse at most twice" rule in one place. The comment on `BearerTokenRenewal` needs the same wording.

Edge cases follow from the break conditions. If the second conversation fails without a refusal, no second `Renew` happens, which probably relies on `Deliver` setting `token_refused` fresh each call; that is worth checking. A non-empty renew reason now replaces the delivery reason even when `Renew` succeeds. A test should use a counting fake renewal and pin four cases. Two refusals give two `Renew` calls and two `Deliver` calls. One refusal then success gives one `Renew` call. A failing `Renew` gives a single `Deliver` and prints the renewal's reason. With no renewal set, nothing is retried.